When a file's tag is written after the file has been renamed since it was read (for example, a rename to "01 Title.mp3" before saving a longer title), any frame kept on disk rather than in memory, such as a picture, can no longer be found. The save fails with an error saying a frame is no longer in the file. Saving should work in this case: the kept frames should come from the file being written, whatever it is called now. If another file now sits under the old name, nothing should be taken from it when the renamed file itself still holds the frame.

Today, when frameDataOf builds the data for a tag, it sends every kept frame to sourceOf using frame.DataFile, the name the frame was read under. sourceOf opens that file once per lookup and caches it in a map. When the open fails, it raises TagFileError at once through raiseFrameGone. keptData then searches that source's tag for the frame that matches in id, size and flags, and has the same count of such frames before it. If the read comes up short or no frame matches, it also raises. After a rename, DataFile points to a path that either no longer exists or now belongs to a different file, so the save either throws or copies bytes from the wrong file.

The record being written is already open as currentFile, and current is the tag just read from it. That file is the same physical file under its new name. So I want to search currentFile first and fall back to DataFile only when the frame is not there. I prefer this to rewriting DataFile on rename, which would need every rename path to be tracked correctly. The order also handles the second case: if a different file with a picture of the same size now sits under the old name, the renamed file still matches first and wins.

For this, a missing source or missing frame must become a "not here" answer instead of an exception. I'm turning sourceOf into a small Sources class. Its open returns a pointer, and a file that cannot be opened is cached as nullptr, so a second request for it neither retries nor throws. It still uses current instead of re-reading when the name equals currentFile. keptData takes a Source* and returns std::optional<QByteArray>. It gives nullopt for a null source, a short read, or no matching frame. frameDataOf tries currentFile and then DataFile, and raises only when both fail, still naming DataFile in the message. frameData keeps its single lookup by DataFile. Its check that the frame belongs to the tag's list now folds into the same single raise.

There are edge cases. When DataFile equals currentFile, which is the normal case without a rename, the second open, made only when the first search finds nothing, hits the cache and searches the same tag again. That costs little and gives the same answer. The "before" counting in keptData still counts only alike frames with the same DataFile, so ordering among frames that share a source is unchanged. When a list mixes frames from several files, each frame is now searched in currentFile first. That is probably fine, since currentFile is the file being replaced, but it is a change in preference worth remembering. The `<optional>` include is needed.

The header comment for frameDataOf has to describe the new search order and the new failure condition: the frame is in neither file. I should also check that callers passing currentFile really pass the record's current path after a rename, since the fix depends on that.

Tests should cover two things. First, a file read, renamed and then written with a longer title ends up with its kept picture intact under the new name. Second, with a different file carrying a same-size but differing picture placed under the old name, writing the renamed file keeps its own picture bytes and not the impostor's. The existing ordering test for alike frames should keep passing.